When deleting a group makes the OPC library report an error, the manager still treats the group as gone and may free it. Any update the library has already queued for that group from one of its threads still reaches the application's after-update handler. Once a group is let go, it should never be heard from again, even if the library objected to the removal.

Today TgOPCLibrary::GroupDelete and SignalRemove make the library call through TQ_OPC_CALL and only erase the context from groups_ or signals_ once that call returns. If the library raises, the exception skips the erase. The context's before and after callbacks, or newData, stay armed. A delivery from a library thread that is already waiting on the UI thread's queue then runs against a group the manager has counted as removed and may have freed. The test that teardown swallows library errors covers the manager's side, but not these late deliveries.

My plan is to disarm the context's callbacks only when the removal call throws, and then rethrow so the error still reaches the caller. I will look up the shared context before the call. I put this in one helper shared by both removals, instead of clearing the callbacks unconditionally, so the success path is unchanged. The fake library needs to track suspension and offer a FakeDeliverGroup hook that delivers from a thread. The test queues a delivery, deletes the group so that "Group busy" is raised, processes events, and expects the handler to have been called zero times.